The CSV reader and writer sits with the beam calculation code. Yet its only users are the results layer (schedule import and export), the schedule window commands, and their tests and fuzzer. Beam maths should not carry file-format code it never uses. The CSV code should live with the results code it serves, so that the module boundaries say what depends on what. File behaviour should not change at all.

Today the schedule window's importSchedule reads a chosen file through beam::readCsvFile. It refuses an unreadable file with the read's error plus a note that the results table is untouched, then hands the beam::CsvRecord rows to results::readScheduleHeader and the row checks. exportResults writes the slots from results::exportSlots through beam::writeCsvFile as UTF-8. So the schedule side reaches into beam for a format that beam itself has no reason to know about. I'm moving the header and source into results and renaming the namespace from beam to results. Every user then calls results::CsvRecord, CsvRead, CsvEncoding, encodeCsv, decodeCsv, CsvReader, appendCsvRecord and kUtf8Bom. I'm not keeping a forwarding header or namespace alias in beam, because that would keep the wrong dependency alive under another name.

The type and function bodies don't change, so quoting, the formula-guarding apostrophe, BOM detection and the CP932 refusal stay as they are. Beyond this window file, the CSV unit test, the schedule tests and the CSV fuzzer need the new include and names. The build files probably also need the source listed under results rather than beam, which I still need to check. The existing round-trip tests in both encodings should pass unchanged apart from the names, and that is the pin.